Setting aside the current transaction before a load or a failable edit copies the whole Type-1 field table, values included, only to clear them. That is wasteful for large transactions. Worse, if the copy fails, the transaction being set aside is lost. Setting aside should never copy the table's contents, and a failure should leave the current transaction untouched.

Today set_aside_transaction first moves state() into a local previous. Only then does it build the empty replacement: it copy-assigns previous.type1_field_table, calls clear_values(), and copies create_record_objects and folder_export_enabled for each slot. The order is the problem. Once the move has happened, any throw while building the replacement, such as an allocation failure while copying values, unwinds and destroys previous. That leaves current as a moved-from shell. The value copy is also pure waste, since it is discarded at once.

I will build the empty state first, reading from current, and move current into previous only after that. Then a failure leaves the live transaction in place. For the table I will use a StringTable copy made without column 1, rather than copy-then-clear, so values are never duplicated. Reading current.types before the move also matters now. RecordTypeSlots holds its tables behind a pointer that a move empties, so current must not be touched between the move and the assignment of empty. A test should check that the set-aside result keeps all values, that the new state has no values but keeps the rows and per-slot flags, and that putting it back round-trips.